The application cannot tell whether a setting's current value came from the connected unit or was typed in by the operator. Because of that, it cannot warn before uploading values that were never read from this unit or loaded from a file. The catalogue needs to report each value that a device reply or a settings-file line sets. Separately, after a text setting is uploaded, the shown value should match what the unit now actually holds.

Right now the SettingsCatalogue Apply handlers (ApplyDeviceName, ApplySettingValue, ApplyInputFilter, ApplyInputText, ApplyRestoreSms, ApplyOutputMode) write straight into SettingsValues and say nothing to anyone. The session therefore has no way to mark a setting as read from the unit. I am adding a plain std::function callback called Received rather than a Qt signal. It matches the other callback hooks in the project, and an empty one does nothing, so existing users are not affected. A private TellReceived guards the call. Each handler calls it only when it actually set a value. For example, ApplySettingValue and ApplyInputText keep their format checks and report only inside them.

File lines go through the same handlers, so they report as received too. The session probably has to re-mark those settings as coming from the file once SettingsFileApplied fires.

For the upload, FormatSettingUpload stores the formatted fields in m_preparedText. After a successful UploadSetting, for Name and InputText formats only, I copy that text back into the value if it differs, because the unit keeps the text as it was sent.

Tests should check that Received fires once per applied value, that it does not fire for a command with the wrong format, and that a failed upload leaves the text untouched.